Two desktop test fixtures each carry their own copy of the same routine: open the Find dialog, close it, and give the main window the focus again, so the test knows earlier keys and events have been handled. Keeping one shared helper avoids the copies drifting apart.

Right now KeysTakenIn in this fixture sends ctrl+f and waits for a window named "^Find Text$". It returns false if that window never comes. Otherwise it focuses the dialog, presses Escape, and polls xdotool search --onlyvisible until no window by that name is left. Then it focuses FWindow again and returns whether the dialog closed. SeenByNow in the other fixture is the same code line for line. Since a new disk-watch test is about to lean on the same sync point, I am moving the body into the shared desktop helpers next to AnswerMessageBox, as FindDialogCameAndWent(desktop, mainWindow).

Both fixture methods keep their names and their comments and become one-line forwards to the helper, so their callers need no changes. The helper takes the desktop as const. That only works if Keys, WaitForWindow, Focus and Xdotool are const members, and the existing const helpers here probably mean they are, but I still need to check. The false return must stay exactly as it is: callers read it as "a question came instead".